The header beside the data-aware editors still declares two helpers for plain controls that change a field: one asks whether a field takes input, one writes a value. They should be dropped if no screen still relies on them, so the file only holds the data-aware spin box.

Right now fieldTakesInput and writeField each build a throwaway FieldLink on the given DataSet and field name and return canModify() or write(value). Their header comment gives the rules: no input while the record is held for viewing only, the booking's hold included; the record put into edit; its lock taken; the shown value compared with the stored one; a refusal told once in a Warning box. All of that lives in FieldLink, so the helpers add nothing but a second entry point. I am removing both from the source and the header, along with the QString and QVariant includes they needed, and rewording the header comment so it says FieldLink's rules apply.

Before removing them I still need to grep for callers. Any plain spin box, combo box, radio button or line edit handler that calls them has to move to FieldLink, or to a data-aware editor, and keep the same enable/read-only behaviour and refusal handling. A test should show such a control refused on a view-only record and showing the field's value again after a refused write.